On a desktop with no session bus, such as a kiosk or a bare X server, Tarnwick prints noise to its output on an ordinary start and close. The noise comes from the app and from its web process, which both look for an accessibility bus that cannot exist there. A clean start and close should print nothing at all and still exit zero. The executable's tests should hold that line in two cases: the bus address points at a socket nobody listens on, and there is no bus address at all. Otherwise the warnings come back unnoticed.

The executable test `ShowsItsWindowAndExitsZeroWhenTheWindowManagerClosesIt` starts a virtual display and spawns a thread that polls `wmctrl -l` for a window titled Tarnwick. When it finds one, it reads the window's WM_CLASS through `xdotool` and `xprop` and asks the window manager to close it. Meanwhile the main thread runs the executable to its end. The test checks the exit code, the elapsed time and the class. It says nothing about what was printed. That is why accessibility warnings on a machine without a session bus go unnoticed.

The fix on the engine side is to skip accessibility when there is no session bus to find it on. Engine start probably calls a helper for this alongside the rendering switches. What is left for me here is the test that pins the behaviour down. I want a second test that runs the same launch-and-close sequence under a different environment and asserts that the output is empty. Copying the thread and polling loop would be wasteful. Instead I lift the body into a helper that runs the executable and closes its window. It returns the finished run together with the window class it saw. The existing test then calls that helper and keeps its checks unchanged.

Timing is the subtle part. Closing as soon as the window is managed is too early. The web process may not have started yet, so its accessibility complaint would never get the chance to appear, and the test would pass for the wrong reason. Before closing, I wait until the window actually shows its document. I shrink a capture of the window with ImageMagick's `import` to 64x64 and count the distinct colours with `%k`. More than 8 means it is more than a blank page. I poll every 100 ms for up to 200 tries and record a failure if the window never paints. This also makes the class check a little slower, but it still has to finish under 60 s.

The environment for the new test follows how a user's desktop leaves it. I unset GTK_A11Y so accessibility stays on, and I unset XDG_RUNTIME_DIR so nothing falls back to a runtime socket. Then I cover two cases. In the first, DBUS_SESSION_BUS_ADDRESS is a unix path inside a temporary folder where no one listens. In the second, the variable is unset. The second case has a catch. If `dbus-launch` is on the PATH, GLib will autolaunch a session bus, and the premise of the test no longer holds. So I look it up with `g_find_program_in_path` and skip that case when it is found. Because the dead-address case comes first in the loop, it always runs before any skip.

Each case runs under `SCOPED_TRACE` with its own scoped environment. A failure then names which situation printed something, and every variable comes back afterwards. The assertions are an exit code of 0 and an output exactly equal to the empty string. Exact equality rather than a substring search is deliberate: any stray line counts, whatever it says.

What the test pins down is this: a normal start and close with no reachable session bus prints nothing, from the app or its web process, and still exits zero. The existing test still checks the window class, the exit code and the time limit.